The report's paged document mixes its content with preview state (current preview page, zoom percentage and zoom mode) and with painting and PDF output. So resetting the report's page setup also resets how the preview looks. The document should only hold the composed pages. The preview window should own paging and zoom. Saving a PDF should still work and report failures and cancels the same way, through one outcome value instead of a bool plus a message string.

Right now applyDefaultPageSetup calls m_vsp.setPreviewPage(1), setZoom(80) and setZoomMode(3) alongside the genuine page-setup values (table separators, borders, margins, font, alignment). savePdf forwards to PrintDocument::savePdf, which returns bool and fills a QString message. Once the document stops carrying preview page and zoom, those three calls have no target and come out. The preview widget then probably resets its own page and zoom when the report signals pageReset, and starting a document emits started instead of forcing preview page 1. I still need to check that the preview's defaults match the old 80% and whole-page mode.

I don't want to keep painting on PrintDocument, so I'm putting a free function in PageRenderer.h that takes the document and draws it. ReportDocument::savePdf becomes a thin call to platform::savePdf with fvHeader as the title, returning an Outcome. Every caller that read the bool and message needs updating; I still have to find them. A test should check three things. A saved PDF only replaces an earlier file when it is written in full. A cancel leaves the earlier file and reports Canceled. The outcome carries the failure reason.